With the focus in the command line, Page Up and Page Down on a real keyboard do not scroll the text box as they should. A press can go unnoticed, and repeated presses do not each scroll. Every press should scroll the box exactly once, and the key should still reach the game's own key handling.

In `TextBoxView::eventFilter`, a key press is counted as a repeat when its pointer equals `lastKey_`. That check exists so that a key no widget accepts, which comes again for each parent, scrolls only once. But `lastKey_` is set before the test for whether `watched` is a widget in the panel's window. A key from the window system first passes through the window itself, where `qobject_cast<QWidget*>` gives null. That pass records the event, so when the same event reaches the command line it looks like a repeat and does not scroll. Also, the window system probably builds each key event at the same address, so the next press can match the stale `lastKey_` too.

I'll return early, before touching `lastKey_`, when `watched` is not a widget in `panel_->window()`. Then only widget deliveries count. I'll also clear `lastKey_` on `KeyRelease`, because a release ends the key. The parent-propagation guard still works: an unaccepted press travels up the widgets before any release comes. Comparing addresses stays cheaper than tracking the key code or timestamps.

A test should send Page Down twice through `windowHandle()` with the input focused, and expect the offset to grow each time. A Page Up after that should bring the offset back to its value after the first Page Down.